On the smallest supported window (900×600), the sign-in screen sits under the window's menu bar, and its "Sign in with Canvas" button falls below the fold. A new student has to scroll before they can see how to start. When the school picker or the Canvas sign-in sheet opens, it can also ride up over the menu bar rather than staying inside the screen. The button should be visible without scrolling at that size, and both sheets should open within the screen's area, clear of the menu bar. Larger windows should keep the full-height header band.

The login screen lives in LoginView.qml. It has a scroller named loginScroller, a header band, and a signInButton further down. It also owns two popups, the school picker and the web login sheet, which the LoginViewModel drives through startSignIn, setShowingSchoolPicker and setShowingWebLogin. As the main window hosts it, the screen is offset down by the menu bar and is that much shorter than the window. At 900×600 that leaves about 574 points. The header band appears to eat enough of it that the button ends up past the bottom of the scroller at contentY 0. The popups are probably positioned against the window or overlay rather than the screen item, so they can spill into the menu bar strip.

I don't want to simply make the whole page scroll, or shrink everything uniformly. The band is the part with slack, so it should give up height when the space is tight and keep its 280 when there is room, as at 1440×900. For the sheets, the fix is to keep them inside the screen item's own rectangle. Pinning the popups to a fixed window offset would break if the menu bar height changed. I still need to check where each popup's parent and geometry come from, and give the band an objectName of headerBand so a test can reach it.

The test has to reproduce the real hosting. It resizes the window, moves the screen down by a 26-point menu bar and sizes it to the remaining height, for both 900×600 and 1440×900. It then checks that the scroller sits at contentY 0 and that the button's rect, mapped into the scroller, lies within 0 and the scroller's height. At 900 high it also checks that the band stays at 280.

For each sheet, the test opens it through the view model and waits for opened. It maps the contentItem to scene coordinates and expects the top at or below the menu bar and the bottom within the window. It then closes the sheet and waits until it is no longer visible, so the next one starts clean. Between sizes the object is reset, and the test ends by expecting no QML warnings. The school picker opens via startSignIn, and that path may show progress first, so the wait on opened matters.